The video file service opens every file as AVI, so DVD VOB files and other MPEG program streams cannot be loaded at all. Users want to open them and count their frames. A file should be read by what it actually contains, not by its name, so renamed files still work. With soft telecine, frames last unequal times, and the times reported for each frame must reflect that.

Today AviFile::open always hands the path to openAviContainer. AviStream::sampleToTime assumes every frame lasts scale / rate: it divides from the index's rate and returns 0 when that rate is zero. MPEG program streams break both assumptions. They are not RIFF, and with soft telecine a picture flagged repeat_first_field shows longer than its neighbours. I have a program stream reader in media/programstream* and a container for it. I choose the container from the first 64 KiB of the file. Anything beginning with "RIFF" still goes to the AVI reader. Only content that looksLikeProgramStream accepts, without that header, goes to openProgramStreamContainer. If the file cannot be opened for this peek, head is empty and we fall back to the AVI reader, which reports its own error. I do not go by the file extension, because renamed files should still open.

For timing, the PictureIndex gets frameTimes. These are per-frame start times in milliseconds plus one extra entry for the end time, and the list is empty when frames are uniform. When it is non-empty, sampleToTime clamps n to the list and returns that entry. Otherwise the existing rate path stays unchanged. The stream info header needs "MPEG-PS" as a container value, plus the telecine and damage fields. Tests should check that an AVI renamed to .vob still opens as AVI and that a program stream opens under any name. They should also check that sampleToTime over a telecined stream returns the uneven times and clamps out-of-range n, including n equal to the frame count yielding the end time.